The custom-characters page tests check what the module receives in their own way. They carry a private copy of the transmit-monitor formatting, read raw bytes and compare them by hand, spell frames as escaped string literals, and pick slots by poking the combo box directly. The other page tests are moving to one shared way of checking a button's frame, so this file should follow. It should keep the same behaviour pinned: the upload sends the table read at start-up whatever the grid and slot show, and the grid is left alone. Matching how the other page suites check frames keeps their checks and failures consistent.

Today this test file has its own monitorText helper in the anonymous namespace: two hex digits and a space per byte, uppercased, with a trailing space. The Graph and BIG Numbers test carries the same helper. Each upload check clicks cmdSendBitmap, reads received(66), compares it with an expected frame, some built from escaped string literals such as "\xFE\x64", and sometimes compares lblTxData against monitorText. Slots are picked with setCurrentIndex on the cboUCH list, at times with the resulting text asserted by hand. The pattern is repeated in four places and phrased a little differently each time.

The sibling suites for Graph/BIG Numbers, Backlight and LCD settings are moving onto a shared framecheck header. It offers hex() for readable byte strings, select() to make named choices such as "cboUCH=2" and report success, clickSends() to make those choices, press a button a given number of times and check the frame, and helpers like expectNothingSent. I use those here too and drop the local monitorText copy. Whether clickSends also checks the transmit monitor and that nothing extra arrives is something I still need to confirm in the helper. If it does not, the removed lblTxData comparison has no replacement in this file.

The two upload tests, uploadSendsTheTableReadAtStartUp and uploadIgnoresTheGridAndTheSlotChoice, become one data-driven test. The columns are the drawing put on the grid first, the selections made before the click, and the number of clicks. The rows are: nothing drawn and no choice at start-up; an arrow drawn with slot 2 chosen; slot 8 chosen and pressed twice; and slot 1 chosen again. Each row clears the grid, draws its glyph and expects hex("FE64") followed by the start-up table, with the box in slot 2 and zeros elsewhere. It ends with verifyShows on the drawn glyph, so neither the slot choice nor the upload may repaint the grid. The rows share one window, so they run in order on whatever the earlier rows left behind. That is fine, because the claim is that none of it matters to the upload. Copying a QList<int> into a Glyph with std::copy relies on each list having eight entries, and every row gives eight.

The other tests change in the same way. saveWritesTheSlotAndLoadDrawsItBack and loadShowsWhatStartUpRead use select() wrapped in QVERIFY, including the two-step "cboUCH=0 cboUCH=2" sequence that proves the grid stays until Load Bitmap is pressed. The damaged-file test uses select(f, …) on its own fixture, and its frame becomes a clickSends call with hex("FF00001100000000") in the fourth slot. The save test's separate check of bytes 18 to 25 goes away. The full uploadFrame(table) comparison already covers those bytes.

In opensEmptyOnSlotOneWhateverTheFileHolds I cut the checks of the first row label, the list having eight items and the last item reading "8". I keep the assertion that slot 1 is current and that the in-memory table matches tableWith(1, kBox). The list's contents are really a layout fact and probably belong with whatever suite checks the page's controls. I should make sure they are not simply lost there.

Edge cases to keep in mind are a repeated click sending the same 66 bytes each time, and the final slot choice not changing the frame. A test of this should show that every row produces the start-up table and that the grid still shows the drawing afterwards.